The Entity record carries a residue count, `length`, that two code paths set from different sources. Nothing appears to depend on it. It should go, and the sequence check should only look for problems in the sequence. That keeps the entity data honest and avoids two writers disagreeing about one value.

Today `Entity` has a `length` field. `check_sequence` fills it with the size of what `read_sequence` returns for the entity's source. The chain reader, for each chain, also sets it from `c.count`. So two places write the same number from different inputs, and which value survives depends on order. As far as I can find, nothing reads it, so it is dead weight that also invites mismatches. I still need to grep the whole project for other readers of `length` before deleting it.

I'm removing the field instead of picking one writer. `check_sequence` keeps calling `read_sequence` and discards the result, because the point of that pass is to catch a `star::Error` and record it in `entity.broken`. Its header comment must stop saying the sequence is read "to count it". The chain loop loses only its assignment; the `by_position` and notes handling stays as it is. A test should confirm that a bad sequence still marks the entity broken and a good one still converts.